When a large page is downloaded, the response buffer grows repeatedly. Each growth allocates a fresh, larger block and copies every byte received so far into it. For big responses this turns into repeated full-buffer copies and a temporary doubling of memory. Growing the buffer should avoid that copy where the allocator can manage it, without changing how fetched pages look to callers.

Right now MoreMemoryForPage allocates a new char array with nothrow new, sized to _ExpectedPageLen. If data is already present (Page set, PageLen > 0, not _FirstPacket), it memcpys PageLen bytes over and then swaps the new array in. new[] gives me no way to extend a block in place. So I'll switch Page to malloc'd storage and use realloc, which for large blocks can remap pages instead of copying. A std::vector or QByteArray would still copy on growth, so they don't solve it. The unique_ptr<char[]> then needs a deleter that calls free. I'll declare PageDeleter in the header and define it out of line. Any other place that allocates Page with new[] probably still needs a look so everything goes through malloc.

The realloc path has to keep ownership straight. On failure the old block stays valid and Page keeps it. On success I release the old pointer before resetting to the new one, so nothing is freed twice. In the fresh-allocation branch I drop the old buffer first, then malloc. If that fails, Page is null, so _AllocatedPageLen must go to 0. A test should keep covering repeated fetches on the same client object, so the free-and-reallocate path gets exercised after the buffer has already held a page.